The save file can be harmed or held by another program while ours runs, and several paths around this are unproven. A save made after the file was damaged from outside in the same run should find the damage, show the damage box and leave every save untouched. A save into a file another program keeps locked should give up within a bounded time and say why. An empty journal left by a killed write should be cleared at start. The wait for the file check should show how far it has read, and each dialog's way out should leave it cleanly.

Today the helper that watches the save dialog's wait only looks at `gSave()` and only accepts a notice starting "計算結果保存中\nファイル確認中". I need the same watching for the recall dialog's deletion, which waits with "計算結果削除中". I also want to check the rest of the notice, which should read "ファイル確認中 N%". So I give `WhileSaveWaits` a dialog and a leading text, with defaults set to the save dialog and its text, so existing callers stay as they are. It also keeps the label's text at the moment it fires, so a test can match it against a percentage pattern once the wait is over.

The free-list damage setup now sits inline in one test. It adds a few free pages, then reads the root page of 保存パターン部材. A new test needs the same page, so I move this into a function. It returns a value, so `ASSERT_*` cannot be used inside it. Instead it records a failure with `EXPECT_NE(0u, page)` and returns 0. The table-listing query becomes a shared constant for the same reason.

The first new case is damage done from outside after the check has found the file Sound. I run the start, wait for the checks and let the verdict be delivered, then assert Sound. Only then do I point the free list at a page in use. A file system's clock may not separate two writes a few milliseconds apart. So I push the modification time a second ahead with `WrittenLater`, which stands for a write by another program some time later. The test expects one 破損 box naming Panelo2保存.mdb, the file marked damaged, and an unchanged digest after `end()`. That last check proves nothing was written.

The second case has another connection holding `BEGIN EXCLUSIVE` on the save file. The save must come back within the usual bound, show 保存失敗 with the text saying the file is in use, and write nothing. After a rollback and close, the same save should go in, with the count of 保存名='C' going from 0 to 1. This proves the refusal leaves nothing behind that blocks later saves. The third case writes a 4096-byte zero journal beside both the working and save files. The start should delete both, because such a journal keeps a clean quit from keeping the file's verdict.

The last case covers leaving the wait: 閉　じ　る, Esc and the close box on the save dialog, and Esc during deletion. In each case, one X key inside the wait must give exactly one beep, then the way out is taken. The dialog must unload, the single prepared save must remain, and the check must not yet be Sound. The one-beep count depends on the change to `refuse` in the events code. Pressing the mouse on the cancel button no longer beeps, and the way out now runs when the button is released. `Press` probably sends both a press and a release, and the old code would have beeped on the press and broken the count.

Edge cases I keep in mind: the watcher must fire only once, so `seen` guards it. The deletion path needs its confirm box scripted as vbYes before the wait appears. The beep handler must be put back after the loop so later tests are not affected.